The face-component test file loads the whole MediaPipe detector and runs face, face-rectangle, hand and body requests through it. That makes a low-level face test depend on the top-level detector and every model it loads. The face module's tests should cover only the face pieces: detection, landmarks, regions and head pose. End-to-end detector checks belong with the detector's own tests. The analyzer's failing-model test also has to keep working now that the detector's face models are assembled differently.

This test file covers the face components: the landmarker, the face regions and the head-pose estimation. The last of these checks that `estimateHeadAngles` rejects a flat 478-point mesh and a short one. After those tests comes a `Detector` fixture. Its `SetUpTestSuite` calls `MediaPipeDetector::load()` and keeps the released object in a static raw pointer. `perform` then sends four requests (face landmarks, face rectangles, hand pose, body pose) through `detector->perform` on an NV12 copy of the image. Three tests use this fixture. The first checks that both face requests come from one pass, in normalised lower-left coordinates, with the subject's own left eye and box-relative pupils. The second checks that mirroring a frame mirrors the box and the eyes. The third checks that a plain grey frame gives empty results rather than a failure, and that an empty `PixelBuffer` makes `perform` fail.

The problem is that these are not face-component tests. They need the full detector, so this file includes `mediapipe_detector.h` and loads the hand and body models as well as the face ones. The detector's face side is also being reorganised: its model set no longer holds a bare face detector. It holds one face object built from the face detector, a `FaceLandmarker` and the canonical face geometry. Keeping the detector-level checks here would tie a low-level test to that top-level wiring, and every change to the detector would ripple into the face module's tests.

One option is to keep the fixture and simply leave the include. That keeps the coverage in one place but leaves the dependency pointing the wrong way. It also means this test binary keeps loading every model. I prefer to drop the `Detector` fixture, the `centre` helper and the three `TEST_F` cases from this file, and to drop the `mediapipe_detector.h` include. The remaining includes, including `model_paths.h`, stay. What these tests assert still matters: one pass serving both face requests, the lower-left origin, left and right as the subject sees them, mirroring, and the empty-frame behaviour. I need to confirm that the detector's own test suite covers these, and add them there if it does not, rather than lose them.

There is also a knock-on change in the analyzer test `AnalyzerWithAFailingModel`. For the face-detection parameter it currently wraps the failing model with `vision::FaceDetector::fromModel` and assigns it to `models.faceDetector`. That no longer fits the model set. It now has to build the face object from three parts: the failing face detector, a real landmarker from `vision::FaceLandmarker::load(1)`, and a canonical face from `vision::loadCanonicalFace`. The canonical face is read from the path that `vision::modelPath` gives for "geometry_pipeline_metadata_landmarks.binarypb". Each step returns its status early if it fails, and the file needs the `model_paths.h` include.

For edge cases: in the failing-model test only the face detector is broken, while the landmarker and geometry are real. If they fail to load, the test should report that status instead of blaming the model under test. The early returns do that. Removing the static `detector` pointer also removes its manual delete in `TearDownTestSuite`, so nothing is left dangling in this binary.

As for tests, the remaining face tests, such as `HeadAngles.FailOnADegenerateMesh`, must build and pass without the detector library. The failing-face-model parameter of the analyzer test must still surface the injected failure as an error status. The detector-level checks on one pass, orientation, mirroring and empty input should each still be pinned down in the detector's own tests.